When a TLS handshake fails because the server's certificate is "not yet valid" or "expired", the error only repeats OpenSSL's verify message. On devices this is usually a wrong system clock, and users can't tell. The error should say what the device's clock reads. Separately, a caller's abort descriptor should also end a wait during the TLS handshake, not only later reads.

Today handshakeError turns a failed SSL_get_verify_result into a kCertificate error built from X509_verify_cert_error_string alone. For the two time-based codes, X509_V_ERR_CERT_NOT_YET_VALID and X509_V_ERR_CERT_HAS_EXPIRED, the usual cause on a device is its own clock, so I append a note for those two only. The note comes from clockNote, given the current std::time and kBuildTime, which I take from device_probe.h. That lets the note compare the clock against the build date. For every other verify code the suffix is an empty string, so those messages stay exactly as they are. I keep it as a suffix on the existing errorf format rather than adding a new error code, so callers that match on Errc::kCertificate don't change. I still need to check that errorf accepts a std::string argument for %s the way it's passed here.

The other part is plumbing. DialTarget now carries abortFd, and transport passes req.abortFd into it. So in dialTLS I call conn.value().setAbortFd(t.abortFd) next to setRequestDeadline, before the TlsStream is built, and the handshake wait honours it. Tests should pin down that an expired or not-yet-valid certificate produces the clock note while other verify failures don't. They should also show that a readable abort fd ends a stalled handshake.